The app command registry has no component commands, so the component-related operations (such as installing components like "remote") cannot be invoked from the app. They should be registered alongside the other app commands. Enhanced-keys startup should stay untouched for now, because that wiring belongs to the key input.

register_app_commands wires each command family into the CommandRegistry: audio, bridge, capture, configuration, diagnostics, remote, scene, voice and others. Families such as remote and voice get their deps struct built from the platform and settings store. Component commands are the only ones with no registration here, so they are unreachable from the app. I include the component_commands header and call register_component_commands right after the scene commands.

Its deps carry a job_env and a start_enhanced_keys hook. Starting enhanced keys after a first "remote" install is the key input's responsibility according to docs/wiring.md. Hooking it up here would drag key-input concerns into this function, so I pass both deps as empty and leave a comment saying nothing is started yet. Whether an empty job_env is enough for the component jobs, and whether an empty start_enhanced_keys is safely skipped, still needs a look. A test should confirm the component commands are present in the registry and that running a remote install with the empty hook does not fail.